When an asynchronous remote command is stopped, whether by a server stop or a module unload, a call that is already waiting on a silent station keeps running until its connect or call timeout expires, which can take a minute or more. The stop should end such waiting calls within moments instead.

Today the async command worker checks its cancelled flag only before it contacts the station. Once doRPCCommand is running, the client's waits sit in ::poll with the remaining time to the deadline. That covers both the wait for writability in RpcClientConnection::Open and WaitFor for send and answer. So StopAsyncCommands has to wait for the full connect or call timeout. Passing a cancel flag through every client call signature would touch many layers. Instead I give the header a scoped RAII setter that stores the flag in a thread_local for the calling thread. It restores the previous value so scopes can nest. The flag is borrowed and must outlive the scope.

In the client, a helper polls in slices of at most kCancelCheckMs and returns 0 when the flag is set, so a cancel looks exactly like a timeout. Threads that have no flag keep the single poll. The async worker installs the flag, and the header comment there needs updating. A test should start an async call against a listener that accepts but never answers, with 60 s timeouts. It should then check that the stop returns quickly and that no commands are still running.